Two problems with how zorbex starts from the command line. A mistyped switch such as "--frobnicate", "-v", "-start" or "--HELP" is ignored today. With a display the window just opens, and without one the user gets the generic no-display answer, so the typo is never pointed out. Any unknown switch should be refused, display or not, with its name and the usage text on standard error. Qt's own options must keep working. Second, an unattended run sends its failures only to the log on standard output. A cron job that discards that output never learns which playlists or unions failed. Each failure should also appear once on standard error.

Today the start classification looks only at whether the first argument is one of the four auto-run switches (/start, /auto, /go, /do in any case), at --help and --version, and at whether there is a display. Everything else falls through. With a display the result is a window, and without one it is the no-display refusal. So "-start" ends as kNoDisplay and "--HELP" under X11 ends as kWindow. A typo never reaches the user as a typo. In the unattended run, each playlist or union failure is written into the log on the output stream, and the error stream stays empty. The existing test that expects an empty err.str() after a missing folder shows this.

For the switches, I want a separate start mode for an unknown switch. It should win over the display check, and also over a later /start, so "--frobnicate /start" is refused even with a chosen display. The hard part is telling what counts as a switch. A dash-led word is a switch, and a lone "-" is too. The slash form is not, because "/frobnicate" or "x /start" can be an ordinary argument, so those keep their present outcome. Qt also takes dash options of its own. "-style fusion", "--style=fusion" and "-reverse" must pass through to Qt, so the check needs a list of Qt's options, with both spellings and the "=" form, rather than refusing every dash. "-reverse" with no display must still give the no-display answer, not the unknown-switch one. The reply is "zorbex: неизвестный ключ «…» (см. zorbex --help)." followed by the usage lines. It goes only to standard error and nothing goes to standard output. The exit code is the refusal code, and it must not touch the settings file, in the same way help and the no-display refusal don't. This mode is also a pure answer, like help and version, so whatever reports that no window or settings are needed has to include it.

For the run, I could print the whole log to standard error, but that duplicates everything and hides what matters. Instead I want one line per failed definition: "zorbex: плейлист №N: reason" or "zorbex: объединение №N: reason". The reason text should match what the log gives. Definitions that succeed produce nothing on the error stream. When standard output and standard error lead to the same place, as in an interactive terminal, the extra lines would show every failure twice. So the start environment needs to know whether the two streams are shared, and the error copies are left out in that case. How that is detected from the real descriptors still needs a look where the environment is built.

The test for this should mix outcomes. Playlist 1 points at a missing folder, playlists 2 and 3 succeed, and a union is cancelled because its file belongs to a playlist. Standard error should then hold exactly two lines. The first starts with the playlist 1 line and names the missing folder. The union line carries the "занят плейлистом" reason. Nothing appears for playlists 2 and 3. The exit code stays kExitSomeFailed and "готово." stays on standard output. A second pass writes both streams into one ostringstream with the shared flag set and checks that no "zorbex: плейлист" line appears. The existing missing-folder test changes from expecting an empty error stream to expecting that one line.

The classification table gains the refusal cases. These are "-v" with no display, "--HELP" under X11, "--frobnicate /start" with a chosen display, and "-" under X11. It also gains the Qt options under X11, "-reverse" without a display, and "/frobnicate" staying kNoDisplay. "-start" changes to the new mode. A separate test runs the unknown switch both with and without a display. It checks the exact error text, that standard output is empty, the refusal code, and that no settings file appears.

The settings-location code elsewhere is changing at the same time, but none of this depends on it. I'm also letting the formatter reflow a few long literals and tables in this file. That changes no values.